Filters and transforms produce float or double results, but turning them into 32-bit samples today means widening to long double and going through the x87 rounding path. That is slow for a per-sample operation. We want a double-precision way to convert such results into clamped int32 samples. It must keep exactly the same round-half-to-even behaviour and the same saturation as the existing long double conversion.

Right now the only sample conversion is RoundToSample(long double), which clamps to the int32 range after rounding. Its fast helper, NearestEvenSmall, takes a long double. So a double coming out of a filter has to be promoted and handled in the x87 unit, and that is the cost I want to avoid. My plan is to overload NearestEvenSmall for double and keep the work in the value's own registers. I use the magic-number trick: add 1.5·2^52 and subtract that constant's bit pattern from the raw bits to get an integer near v. Then I compute the exact remainder v − n and repair ties and off-by-one cases by hand, so the result stays ties-to-even whatever the current rounding mode. I restrict the input to |v| < 2^50 so the addition cannot lose the integer part and the remainder stays exact.

The new RoundDoubleToSample uses the fast path when it applies. It clamps the int64 result to the int32 limits, matching the saturation RoundToSample does. Anything else, meaning NaN, infinities and large magnitudes, goes to the long double path, so those cases behave as before. Tests should check exact halves such as ±0.5, 1.5, 2.5 and -2.5 rounding to even, values just inside and outside ±2^50, and saturation at both int32 limits. They should also check that NaN and infinities give the same result as RoundToSample(static_cast<long double>(v)).